The Selection menu has no way to keep a character's feet planted while editing motion, although the document can hold that setting. Users need a Keep Feet Planted toggle there. Its check mark must show the document's current state, and switching it should be undoable.

This header declares the menu callbacks and the sync helpers that MainMenuBar::syncMarks calls before the menu opens. syncOptionMarks handles view options, and syncEditItems enables or disables Undo and Redo. Keep Feet Planted is not a view option. It belongs to the document, so the toggleOptionCallback template and its ViewOption code do not fit. It needs its own callback, which forwards to MotionWindow::toggleFeetPlanted, and its own sync helper, which is passed document().feetPlanted(). Because each window has its own copy of the menu, the mark has to be recomputed from the document every time. It cannot be left to FLTK's toggle state, which could drift after an undo or after a failed switch.

The sync helper finds the item by its path under &Selection. It returns early if the item is missing, and it keeps the other flags while it clears or sets FL_MENU_VALUE. Tests should check that the mark follows the document after a toggle and after an undo. They should also check that a failed toggle leaves both the mark and the feet as they were, and that nothing happens while the window is busy working.